When a run's first heartbeat record is written, the power-cycle log entry is also written in the same 10 ms tick, alongside the record, its copy and the flags. That is more flash work than fits in one tick. The tick should stay within budget while the first-of-run entry, and a firing entry raised from the tick, still reach the log.

Today sys_dnt_write writes the heartbeat record. If __sys_dnt_is_first is set, it then calls sys_onoff_write with a copy marked power = 1 before setting the flags. sys_onoff_write may erase its sector synchronously and then programs the record. All of that lands on the tick that is already writing the record and its copy. I want the tick to stamp the power-on record now and write it on a later tick. So sys_dnt_write calls sys_onoff_queue instead, and the small ring in the power-cycle log code holds it until sys_onoff_write_queued drains one entry per call.

For firings I keep sys_dnt_trigger_write for callers that may write at once. I add sys_dnt_trigger_queue for callers that must not, and both build the kind-2 record through one shared helper so they cannot drift apart. The queue rejects a record when it is full, and the first-of-run flag is cleared either way, so that loss is silent. I still need to check where the drain and sys_onoff_prepare are called. Tests should pin down that the record keeps its stamp time, that records drain in order, and what happens on overflow.